The editor decides which language applies to a document in two separate places. The code that picks the editor widget for a file does it one way, and the code that applies options and the run menu does it another. Each copy repeats the same steps: take the default language, fall back to "TEXT" when the default is blank and debugging is on, then let the file extension override it. Because the rule is duplicated and lives inside the form, it cannot be unit-tested and the two copies can drift apart. I want one testable rule that both places share, and its behaviour pinned by tests.

Today TfrmEditor::PVT_saLanguageFor and ApplyOptions each compute the language separately. Both start from EditorOptions->saDefaultLang. If saTrim of it is empty and debug is on, they replace it with "TEXT". Then, for a non-empty filename, they call bLanguageFromExtension with saFileExtUpper of the name. ApplyOptions also needs some side facts for its Debug messages: whether the default was forced, the extension it looked up, and whether that extension was found. That is probably why it never reused PVT_saLanguageFor. bLanguageFromExtension takes a non-const VFC_XDL and finds the entry through FoundItem_saValue, which presumably moves the list's cursor. Calling it on options held as const is therefore awkward.

I'll pull this into a free function, ChooseLanguage. It takes the options, the filename and the debug flag, and returns a small struct with the language, the default it started from, the upper-cased extension, and whether the extension was found or the default forced. Both call sites then use that struct. ApplyOptions keeps its Debug output by reading the struct's fields. The simpler option would be to keep a string-returning helper and let ApplyOptions re-derive the extension itself. I'd rather not, because that leaves the duplication in place. I'll also rewrite bLanguageFromExtension to take a const XDL and walk the items directly, comparing with iCompareKeys case-insensitively and stopping at the first match. That way the first mapping for an extension wins and no list cursor changes.

The edge cases need care. A default made only of spaces is trimmed for the blank check, but when it is not forced it is returned untouched. Forcing happens only when debugging. An unnamed document never looks at an extension. A dot that sits in a directory name must not count as an extension, and a trailing dot gives an empty one. An extension the map doesn't know keeps the default but still reports the extension. The "first item counts" case matters because "pas" maps to both PAS and FPC.

The tests are a parameterised table covering all of these cases. Each row checks every field of the result, including that saDefault is "TEXT" when the default was forced and the configured default otherwise. A second test walks gLanguages up to giAnyEditor. It maps each name to its own extension and checks that ChooseLanguage returns that name and that iLanguageEditorIndex maps it back to the same index. That confirms the chosen language lands on its dedicated editor. iLanguageEditorIndex itself needs a look, since it should read from the language table.